Nobody can tell today where the launcher's start-up time goes between running the program and the first page being loaded in the web view. The skin's pixels are timed from outside, but the steps in between give no sign: opening the display, loading the engine, making the web context, the web process starting, the extension's hello, and the page load stages. A build made for tracing should mark each of these moments on a common clock. An ordinary build should behave and cost exactly as it does now.

The session constructor builds the web context and connects its signals, and onViewLoadChanged turns each load event into at most one check: on WEBKIT_LOAD_COMMITTED with no authenticated extension connection and no extension problem already recorded, it records the extension as unreachable. None of this leaves any trace of when it happens, so the long stretch between the skin appearing and a page finishing cannot be broken down. Other places (main, the module loader, the extension server, the web extension's initialise entry) are getting start-up marks through the shared start-up trace header. In this file I put a mark at the top of the constructor body and another after the signal connections, naming them "sandbox-checked" and "web-context".

For the load stages I mark every event, not only committed. A small static table of names indexed by the event value does this. It relies on WebKit's load events running started, redirected, committed, finished from zero, and I should confirm that order. On finish I also want the page's own timing figures read out, which needs the view. So the first parameter, unnamed until now, becomes view, with [[maybe_unused]] because only the trace build uses it. I keep the table and the finish hook inside #ifdef QUARROW_STARTUP_TRACE so an ordinary build carries neither. The page-timing macro comes from a new PageTimingTrace header, which I include here. It probably brings the start-up trace header in with it.

All of this has to come before the early return, because otherwise only committed events without a connection would ever be marked. The unreachable logic itself stays exactly as it is. A test should check two things. A normal build gives the same extension-problem results as before. A trace build prints one mark for each load event, in order, plus the page timing after the load finishes.